Exporter forms such as the movie export window and the HTML export window all pick colours and video compressors through one combined "option chooser" service. That service mixes two unrelated dialogs, and it works in stored colour refs rather than real colours. The colour picker and the compressor picker should be separate services that each form and test can use or replace on its own. The colour picker should deal in proper colours, so callers convert explicitly at the edges. Behaviour for the user must stay the same.

Today TfrmMovie::btnColorClick passes its uint32_t BackColor straight to optionChoosers().ChooseColour. btnCompClick uses ChooseCompressor on the same object. So one interface carries both dialogs, and its colour entry point speaks the 0x00BBGGRR stored form instead of QColor. I am splitting this into colourDialogs(), whose choose works on a QColor, and compressorDialogs(), whose choose works on the codec. In the movie form I turn BackColor into a QColor with FromColorRef before asking, and turn the answer back with ToColorRef. The compressor path keeps its uint32_t. FromColorRef now takes an int32_t, so the BackColor paint in pnlColorPaint needs an explicit static_cast too. The includes move to the new headers.

The HTML form gets a small local helper that wraps the same conversion, since two buttons need it. The test double ScriptedChoosers now implements both interfaces and swaps each one in and back out separately. It keeps queuing stored colour values and converts them when answering. A test should pin down that a queued colour comes back as the same BackColor. It should also check that an empty queue cancels and leaves the colour and the compressor unchanged.